The settings-form test source, and other test sources and helpers with it, do not follow the project's code formatting. A template declaration is split over two lines, data-table rows are wrapped by hand, some lines run past the width limit, comments have uneven spacing before them, and there are stray double blank lines. When the formatter runs, these files show up as changed, which adds noise to every later change and hides real edits. The test sources should be brought into line with the formatter's output without changing what any test checks or how it behaves.

Right now the settings-form tests build their data tables by hand. In storedValues_data each row packs the slot name, the key, the stored text, the expected text and the checked flag onto one long line. The rows in resetDialogs_data and displayPaths_data wrap wherever the writer chose. The child helper template has its template header on a separate line. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter over the tree rewrites these lines and mixes that churn into unrelated work.

The cause is simply that these files were written or edited without running the formatter. The same drift shows in the thumbnail cache test, with three spaces before trailing comments and a continued expression that breaks before the plus. It shows in the organiser case table, where several entries run past the width limit, probably around 120 columns. It also shows in the picture-making helper header, with double blank lines and a long ftyp expression. I'd rather fix all of them together so the tree is clean under one formatter run, instead of fixing this file alone and leaving the rest to trip the next person.

I'll take the formatter's output as it comes rather than tidy these rows by hand. The output is not always prettiest. With consecutive string literals in a stream chain, it puts several of them on lines of their own. So "1" and "2" end up on separate lines in storedValues_data, and every path string in displayPaths_data gets its own line. I could rearrange those rows into a more compact shape, but a hand layout would be reverted the next time anyone runs the formatter, and the point is that the tool's output becomes the stable form. Adding formatter-off markers around the tables would keep the old look, but it would spread exceptions through the tests for no gain.

The edge cases are all about not changing meaning. The Chinese strings in the reset and path rows must stay byte-identical, including the full-width closing parenthesis in the local reset text. The row names, such as "picture 1 by hand" and "mount point", must not change, because they identify rows in test output. The order of values in each row must still match the addColumn order, since QTest matches data to columns by position. In the organiser table, only line breaks move inside each brace initialiser, and the comment about numbers that only look like dates stays where it is. In makeMovie, the ftyp expression keeps its ternary unchanged and only breaks after the equals sign.

Nothing else has to change in logic. The helper header loses two blank lines, the thumbnail test loses extra spaces before comments and moves a plus to the end of a line, and the QVERIFY2 condition in the organiser test breaks after the logical and. The formatter's configuration probably already exists in the project and decides all of this; I'll check that before relying on it, so I run the same version others use.

For verification, the whole test suite should build and pass exactly as before. The data-driven tests should report the same row names and the same number of rows. A second formatter run over these files should then produce no changes at all. That is the real check that the work is finished, because it keeps these sources from drifting again unnoticed.